When the input or output device fails or is unplugged while Tonaro is listening or playing, the application has no way to notice it and recover. Playback keeps going against a dead stream. A sound that loads while the output refuses it never plays again. Devices plugged in after start-up never appear under "Soundkarte". What is wanted: listening or playing stops cleanly, with a German message that names the device. The recording up to that point is kept. The next Play or Listen finds and opens the devices again, and new devices show up in the sound card dialog. Users should not have to restart.

Today CTonaroAudio::Create hands the path straight to m_pSoundManager when one exists, and it uses the silent CSimulatedPlaySoundMaker only when there is no manager at all. If the manager exists but refuses the file, for example because the output is gone or the sound server is away, Create returns that failure and the sound is not loaded for analysis. Nothing records that a device went away. The position timer simply polls IsPlaying, and the capture code has no way to report loss either. The device layer also only knows the devices that PortAudio found at its start.

The device layer is changing in the same effort. Devices now carry an index that is looked up again after a rescan, and Rescan returns SND_E_INVALIDCALL while any buffer lives. Play sounds expose IsDeviceLost, and the timer calls a loss handler when playback is running and the device is lost. My side is to wire those handlers into the application object and turn a loss into a clean stop, a message, and a pending flag, m_bDeviceLost, meaning "reopen before the next use". I do not want to reopen immediately inside the handler. The device may still be absent at that moment, and the capture thread's callback context is not a good place to tear down interfaces. Deferring the reopen to the next Play or Listen is simpler and matches what the user expects.

Create changes in two ways. It remembers the path in m_strPlayPath so the playback object can be rebuilt later. If the manager refuses, it falls back to the silent maker, and it sets the lost flag when a manager existed, so that a later Play tries again. RescanDevices must respect the layer's rule that no buffer may live. So it refuses while playing, listening or capturing, sets the loaded sound's playback object aside, rescans, optionally reopens the interfaces, and then recreates the sound from the remembered path. If recreation fails, the document is left without a play sound. ReopenAfterDeviceLoss is a no-op unless the flag is set. On failure it re-arms the flag, and only for input does it show a message, because listening without an input is pointless. Playback can still fall back to the silent object.

Edge cases. OnPlay must check m_pPlaySound again after reopening, since recreation can fail. OnListen, when a loss is pending, stops any playback first, because RescanDevices refuses while g_bPlaying is set. If there is still no input, it returns while the loaded sound stays. OnSoundCard rescans so that newly plugged devices appear, and it reopens only when a loss is pending. Because the guard returns false while anything plays or listens, the rescan is skipped during activity, which is why the comment says "when nothing plays or listens".

On capture loss, the thread has already closed the recording file. So OnCaptureDeviceLost goes through StopListening, which probably turns the recording into the loaded sound just as a normal Stop does, then refreshes the views and shows CaptureLostText. On playback loss I clear g_bPlaying, stop the timer, refresh, and show PlaybackLostText. I make both texts static so they can be tested and shared.

Tests should pin the message texts with the device name filled in. They should check that a refused Create still yields a silent sound and sets DeviceLost. They should check that Play after a loss rescans, clears the flag and recreates the sound. They should also check that a Listen with no input leaves the flag set and shows the message. The device-layer test already covers a rescan being blocked while a buffer lives, and earlier device objects still working after a rescan.